Viewing a project opens each of its sheets in a separate report window. A habitable-vehicle review, for example, loads two windows and only then shows them. Sheets 1 and 2 plus three declaration sheets end up scattered across as many windows. Users have to hunt for each one, and nothing tells them how many sheets the project has.

Viewing a project should instead open a single viewer window, titled with the project number, that holds every sheet and opens on the first. From that window the user should be able to move between sheets, zoom, print and export to PDF.

Today `VisualizarProyecto` asks `ReportSheets::sheetsForProject` for the project's sheets and hands them to `showSheets`. For each sheet, `showSheets` fetches a `ReportWindow` by the sheet's `window` name, calls `Cargar_Report` with its args, and shows it. For `TipoRevisionGLPVehicles` it loads all of them first and shows them together. So every sheet becomes its own top-level report window, and the only grouping is that load-before-show flag.

I want one window per view. The new `ProjectSheetsWindow` is a top-level widget that deletes itself on close. It holds one tab per sheet, a page label, previous/next on PageUp/PageDown, fit-width, whole-page, zoom in/out, print and PDF. `showSheets` then becomes simple. If the list is empty it returns without opening anything. Otherwise it builds the window, titled "Visualitzar projecte núm. %1" with the project number and placed relative to `VentanaPrincipal()`, adds every sheet, and shows it. The flag for GLP vehicles goes away because showing happens once, after every sheet is added. The old helper that reported a failed load through the sheet's own window gives way to `addSheet`, which returns a `ReportStatus`. How a sheet that fails to load looks inside the tab still needs a look. The `MsgBox` announcing the end of the viewing and the failure handling after it remain as they are. The include changes from `ReportWindow.h` to the new header plus `MainWindowLink.h` for the owner.

Tests need updating. The existing view test should find exactly one visible `ProjectSheetsWindow` with one sheet for a new building, a viewer at index 0, and no `frmRptIndividual` `ReportWindow` loaded. A new test should cover the five-sheet case: one window, one tab per sheet, opening on the first, with page navigation working.